The input and output pins get their sample allocator from COM through CoCreateInstance of the system memory allocator. This ties buffer handling to whatever the platform provides and makes the pipeline slower under Wine. Both pin kinds should use the project's own allocator so that behavior and performance match everywhere.

Today CBaseInputPin::GetAllocator, when it has no allocator yet, calls CoCreateInstance for CLSID_MemoryAllocator and stores the result in m_pAllocator. CBaseOutputPin::InitAllocator does the same for the output side. So every connection depends on the system's allocator class. Under Wine that class is Wine's own implementation, and its overhead probably shows up in the throughput benchmark. The project has its own CMemAllocator with a CreateInstance taking an IMemAllocator**, so I can call it directly in both places and include memory_allocator.h. That is simpler than swapping CLSIDs or registering a class. The failure path in GetAllocator stays as it is: on a failed HRESULT it clears m_pAllocator and *allocator.

I still need to check that CMemAllocator::CreateInstance hands back an interface that already holds a reference, the way CoCreateInstance does. Otherwise GetAllocator's refcounting will be off. A test should connect a graph, confirm the negotiated allocator is ours, and check that the buffer count and size set through SetProperties are honored.